Exporting the sample project with every bundled design currently means building a whole application object, copying the document and entries into it, and setting the design fields there. The HTML exporter and the file reader should work from the loaded project itself, with the design chosen on the project's document. Failures should come back together with the result instead of through a separate error accessor on the exporter. The design catalog check should stop depending on each design's procode having exactly three lines, and only require that each design has a description.

Right now the export test reads examples/sample.bwk through BwkReader::readFile, which returns a BwkReader::Result holding an optional project and an error string. It then creates an MApp, copies the document and entries into it, and sets DocumentCode and DocumentCodeFolder on the app. HtmlExporter is built from that app. render() returns something that converts to bool, and on failure the message comes from exporter.errorString(). write() works the same way. The later checks read DocumentTitle, DocumentMail and DocumentHomepage from the app as well. So the test depends on the application object just to describe a project and a design choice.

The data is already in a Project: its document carries the Document* fields, and it has the entries. I want HtmlExporter to take a Project directly, so the test can set DocumentCode and DocumentCodeFolder on project.document and drop the include of app/MApp.h. Errors should travel inside the returned value. A Result<T> that converts to bool, dereferences to the value and has error() lets readFile, render and write each report their own failure. Keeping an errorString() on the exporter would force it to hold mutable state. With errors returned, the exporter can be const, which the test now relies on, so render and write must be const members. I could keep MApp and only trim the copying, but that leaves exporting tied to the UI layer, which is the coupling I want gone.

The design catalog test compares procodeLines.size() to 3. That pins a storage detail instead of what matters, which is that every design has a usable procode. Checking design.procode.hasDescription() states that directly. DesignCatalog::Design probably needs to hold a parsed procode for this, which I still need to confirm.

Other places have to move with this. The reader tests switch to Result<Project> with ok(), error() and ->. bytesAndTextReadAlike compares both errors and compares the projects only when parsing succeeded, since dereferencing a failed result is not meaningful. BwkWriter::writeFile and encode return results, so callers check ok() or dereference instead of comparing against an empty QString. PreviewBuilder follows the same pattern, taking a Project and returning Result<QString> from build. Helpers like projectUsing and sampleProject return a Project. Every one of these call sites needs updating, or the tests will not compile.

The test should keep pinning down the same behaviour. Every design in the catalog exports the sample without error. The written page has no replacement characters, begins with a doctype, and declares Shift_JIS. It contains the document title, the mailto link and the homepage href, and its tags nest correctly. Every in-page anchor points to an existing id, there are at least as many ids as entries, and every enabled entry's question appears. Failure messages should come from the returned result's error(), so a broken design shows the reason in the test output.